When a responsible party's record is updated, the SQL text is built in several substitution passes. If a user-entered value such as the name, street, district, city or contact name contains a percent sign followed by digits (for example "%1" or "%10"), a later pass treats it as a placeholder and overwrites it. The stored data then comes out wrong, or the statement breaks. Every value should reach the database exactly as entered.

In TResponsavel::UpdateRow the UPDATE for the responsible party fills %1 to %9 in one QString::arg call, then runs a second .arg for phone, contact name and email. QString::arg rescans the whole string, including text already inserted. So a name or street holding "%1" takes the phone meant for the real %10 marker, contact name and email shift into the phone and contact-name columns, and a literal marker stays behind. The fix is to give all twelve values in one multi-argument arg call. That substitutes them in a single pass and never looks inside the inserted text. The multi-argument overload takes only strings, and here it takes more than nine. I probably need to confirm that our Qt version's variadic QString::arg supports that.

In Save, the old-key WHERE and the movement-key UPDATE also chain .arg calls, with integers. Integers can't contain "%n", so nothing breaks there today. I still convert them with QString::number and use one call, to match the rest of the registration code that is getting the same treatment. A test should run UpdateRow with a name or street containing "%10" or "%1" and check that the text comes through unchanged. It should also check that phone, contact name and email land in their own columns.